The task group knows its estimating pages only as plain widgets. The main window has to downcast a page to reach its help button, and it cannot collect the settings of all four pages in one go. The group should keep track of its estimating pages, forward their help requests and read their settings into one set. Tests also need a way to shorten the one-second "It is Done" caption.

Today TaskGroup::setPageWidget accepts tasks 4 to 7 as bare QWidget pointers. Each Task5Page, Task6Page and Task7Page declares its own readInto and writeFrom. Only Task6Page declares helpRequested. MainWindow reaches that signal by static_cast on page(6), which is fragile and breaks if a page moves. The fix is for the pages to share one base, EstimationPage, with virtual readInto and writeFrom and probably the helpRequested signal. TaskGroup then gets setEstimationPage, which installs the page through setPageWidget, remembers it in a vector and connects the page's helpRequested to a TaskGroup::helpRequested signal. That lets MainWindow connect to the group once. readEstimationSettings walks the remembered pages and lets each fill its part of one EstimationSettings. I forward-declare EstimationPage and EstimationSettings in the header to keep includes light.

The hard-coded range check becomes taskTraits(task).estimates, and taskChosen uses exists and convertOptional. That keeps the rules in one place, but the traits for tasks 4 to 7 should match the old conditions. A rejected task or a null page must not enter the vector. The done timer uses doneDuration_, defaulting to 1000 ms, with a setter for tests. Tests should check that help from any page reaches the group signal, that settings from all pages are read, that invalid tasks are ignored, and that a short duration restores the blue caption.